The ComErrors test manages its COM error objects by hand, with explicit Release calls after each step. If the creation assertion fails, or any step exits early, references can leak. The tests elsewhere are moving to scoped ownership of COM objects, handles and BSTRs. This test should follow the same pattern while still checking exactly what it checks today.

Right now ObjectsDescriptionElseTheSystemsText creates an ICreateErrorInfo and sets the description "Sensor not connected.". It then queries that object for IErrorInfo, hands the result to SetErrorInfo, and releases both pointers by hand. This is the same raw-pointer pattern being replaced in the sim helpers and the other test files, where ComPtr now takes over Release. I'll hold both pointers in ComPtr and pass them to the COM calls through GetAddressOf and Get. The Release calls then go away.

The edge case is ordering. The original code releases both objects before it calls ComErrorText, so the only reference left is the one SetErrorInfo keeps. To keep that exact state, I'll put the setup inside its own block. Both ComPtrs then die before the assertions run, rather than at the end of the test. The assertions stay the same. ComErrorText(E_FAIL) must return the object's description. A second call with E_OUTOFMEMORY must return SystemErrorText, which shows the error info was taken.